When a code module stops inside one of the song's deinitializers while songprobe closes the song, nothing is printed about it. The module and its song are gone before anyone reads the notice. Songprobe should report these stops as well, so a deinitializer fault is not silently lost.

Right now `ReportStoppedCode` drains `CodeFaultNotices()` and finds each notice's owner with `CodeModuleOwner(song, notice.Module)`. It prints only when the owner is zero or more. `main` calls it once, before the song is destroyed. Deinitializers run when `song` goes away at the end of `main`, so anything they push into the queue is never drained. Even if it were drained later, the module would no longer belong to any song, and looking up the owner would probably give a negative number, so the notice would be dropped.

The notice now records who owned the module when it stopped, in `Owner`, set at the moment the fault happens. I'll use that value when it is zero or more, and look the owner up only when it is negative. The GUI's `ShowCodeFaultNotices` uses the same rule. In `main`, I reset `song` explicitly and then drain the queue a second time with `nullptr`. The lookup can't work with a null song, so these late notices depend entirely on the recorded owner. A test should check that a module that faults in its deinitializer is still named once the song has closed.